The command line can print a project as JSON with --report or export a picture with --export, but there is no way to get the quality statistics without opening the GUI. Those are the block summary, the control figures and the images with the largest RMS. Scripts and batch checks that run with no display need them. I'd like a headless mode that reads a project file and prints these statistics as plain-text tables. A user who passes --json with it should get the tables and histograms as one JSON document instead. The mode should reject option combinations that make no sense with it.

Today `SCommandLine::parse` knows two headless modes that take a project file, Report and Export. It refuses to combine them, requires exactly one positional argument when either is set, and returns `Mode::Report` early. Otherwise it falls through to the export checks or to the GUI. Nothing produces statistics without a window, so I add a Stats mode alongside the other two. It runs under a plain `QCoreApplication` in `main` and is handled by a `runStatsMode` that reads the project and prints the statistics.

In the parser I register two switch options, stats and json, and validate them before the project-file check. Stats cannot be combined with report or export. The json switch is meaningless without stats, so it fails with its own message rather than being silently ignored. The positional-argument check widens to include stats, so the same "Name exactly one project file" error covers all three modes. After the report early-return I add a stats early-return. It first rejects any export-only option (out, zoom, show, select, search) with the message "--X is only used with --export." and takes the name from the option's first name. Then it sets the mode and records `cl.json`. I could have let those options pass and be ignored, but the export branch already treats stray options as errors, and a silent ignore would hide typos in scripts. Config stays allowed, since stats has to read the user's configuration for the standardized threshold.

The usage text gains a stats synopsis line and descriptions for --stats and --json, so that help matches the parser. The header needs the new enum value, the `json` field and the `runStatsMode` declaration. It also needs a `loadConfiguration` helper, probably shared with the report mode. `main` needs the new case so the switch still covers every mode.

Tests should pin down the following:
- --stats with one project file yields `Mode::Stats`, with `json` false.
- --stats --json sets `json`.
- --json alone fails with its message.
- --stats combined with --report or --export fails.
- --stats with --out or --zoom names the offending option in the error.
- --stats with zero or two positional arguments fails.
- --stats --config FILE is accepted.

Existing report and export parsing should be re-run to confirm that adding the options doesn't change their outcomes.